The slow-motion frame length is defined twice with different values. The game's pacing waits about 33.3 ms per frame, while the online presentation holds a picture for 34 ms. Both should share one frame length so that slow motion paces and holds pictures the same way and cannot drift apart.

Right now paceSlowMotion loops with Delay(1) until millisecondsSince(lastPacedFrame) reaches a local pacedFrameMs of 33.333332f. It stops early if elapsed goes negative. The presentation's pictureHeld treats a drawn slow-motion frame as held while fewer than its own integer SlowMotionFrameMs of 34 have passed. That value is a rounded copy of the same rule, "at most 30 a second", so the two places disagree by a fraction of a millisecond and each can be edited without the other. I want a single float constant in the Game header, next to MenuChoice, and paceSlowMotion should compare against it directly.

Changing only the name is not enough. The presentation's within() takes an int, so passing the shared constant would truncate it to 33. within() therefore has to take a float and cast elapsed before comparing, and heldForMs_ becomes a float to match. The behaviour to keep is that a negative elapsed still means no wait. A test should check that both the pacing and the hold end once elapsed reaches 33.333 ms, so both hold through 33 ms and stop at 34 ms.